Tests that need scratch files each set up their own temporary directory, in different ways: a hand-written mkdtemp template in /tmp, QTemporaryDir, or a project helper that must be removed explicitly. Cleanup is often manual and runs only if the test reaches its end, so a failed assertion can leave directories behind. I want one shared, self-cleaning way for tests to get a scratch directory.

In the new-mail sound test, a /tmp/melder-sound-XXXXXX template goes to mkdtemp, and file paths are built by appending names to the returned string. The captured raw file is read through an ifstream and istreambuf_iterator pair. std::filesystem::remove_all deletes the directory just before the assertions. Other tests show the same pattern with small differences. The spawn test calls unlink and rmdir at its very end, after its EXPECTs, so an earlier failing ASSERT_EQ returns before cleanup runs. The notification window test removes its directory in a destructor. The end-to-end test calls test::RemoveTree, and the Qt tests use QTemporaryDir. I want a single RAII type in test support, test::TempDir, with a File(name) method that returns a path inside the directory. Its destructor removes the tree, so cleanup happens on every exit path.

I prefer this to making every test call QTemporaryDir, because the plain gtest targets should not have to depend on Qt. Paths are always std::string, so no toStdString conversions are needed. In the sound test I will also read the capture with test::ReadBytes. Owning the directory as a member means the notification fixture no longer needs its destructor. Members are destroyed in reverse order of declaration, so dir_, declared first, is removed last, after ini_ and the other later members are destroyed. The setenv and unsetenv pair in the sound test stays manual. What these tests check does not change.